The backend integration tests repeat the same code in several places. Every KWin test that needs a second virtual desktop spells out the full D-Bus call to KWin's virtual desktop manager and checks its exit code. The KWin, GNOME and Sway tests each carry their own copy of the loop that restacks two windows both ways and checks the stacking order. The copies have already drifted apart slightly. I want each of these written once and shared, so the tests read as intent and stay consistent. Sway's extra check that focus stays put must still run.

In the KWin backend tests, three places create a virtual desktop with the same call: `dbus-send` to `org.kde.KWin` at `/VirtualDesktopManager`, invoking `createDesktop` with `uint32:1` and a `string:` name, then asserting the exit code is zero. One of them loops over "Two" and "Three". The restack check appears once each in the KWin, GNOME and Sway tests. It loops over two titles and takes the other as "below". It calls `restack` with below then onTop, reads `liveWindows` again, asserts both windows have a `stacking` value, and expects onTop's to be greater. The Sway copy also checks after each round that focus is still on "Tiled Wayland". The copies differ in small ways: KWin wraps the literal in `std::string` for the comparison, and Sway writes into the `windows_` member and never asserts that both windows were found before dereferencing.

For the desktop, I'll add a `createDesktop(name)` method to `KWinSession` next to `addActivity` and `changeOutputs`. It runs the same `dbus-send` call with the session's `environment_` and returns whether the exit code was zero. It belongs on the session because the call only makes sense against that session's bus and environment, and the session already wraps similar calls. The cost is that a failing assertion no longer prints the process's stderr as `created.err` did. I accept that for a setup step; the boolean still stops the test.

For the restack loop, I'll add `expectRestacksBothWays` in a new `tests/support/RestackCheck.h`, under the `testing` namespace the tests already use. It takes a backend, the two titles, and an optional callable that runs after each round. Sway passes its focus expectation through that callable, so I don't need a Sway-only variant or a leftover loop. The helper has to accept every backend: KWin and GNOME hold theirs through a pointer and will pass `*backend_`, while Sway holds `backend_` by value. It therefore needs either the common backend interface or a template over anything with `liveWindows` and `restack`. I'll check which interface the three share before choosing.

A few details matter inside the helper. It should keep the `SCOPED_TRACE` per title so a failure says which round broke. It should assert that both titles are found before it dereferences them, which also fixes the missing check in the Sway copy. It should also assert that both have a stacking value before comparing. A fatal assertion inside a helper function only returns from the helper, not from the test. That is harmless here, because in all three tests the call is the final statement. The optional callback should default to doing nothing so KWin and GNOME can omit it.

In the KWin loop over "Two" and "Three", `ASSERT_TRUE` is still directly in the test body, so a failure still ends the test there. Creating each desktop with `uint32:1` means each new one goes in at that index, which the present code also does. I'm keeping that behaviour as it is and describing it in the header comment as adding the desktop as the second one.

No new test is needed. The refactored tests are the check, and they must pass unchanged on KWin, GNOME and Sway. Each round must still fail if onTop does not end up with the greater `stacking`. On Sway, the focus assertion must still fire after each restack rather than once at the end.